The per-chunk conversion in GMEBufferStream::next, which turns interleaved 16-bit stereo samples into two float channel vectors, does more work than it needs to for such a hot path. It should build the two channels with no extra temporary copies and read the sample buffer directly, while producing exactly the same PCMBuffer output.

Right now next() builds the channel container with the fill constructor, passing a prototype vector of frames floats. That allocates the prototype and then copy-constructs both channels from it, so there is one extra allocation and a zero-fill copy on every chunk. Inside the loop, m_samples is indexed through its operator[] on each access. I want to reserve two slots and emplace_back each channel straight from frames, so each one is value-initialised in place with no prototype. I also want to take a const int16_t pointer to m_samples.data() once, giving the loop a plain pointer read that is easier for the compiler to vectorise.

The scaling by sampleScale, the left/right interleaving at 2*i and 2*i+1, and the move into PCMBuffer all stay as they are. A test should confirm that for a known interleaved input the left and right outputs match element-wise, and that there are exactly two channels of frames samples each.